Real-valued number cells with a fractional part are turned into text through the slow printf path. I want them written as quickly as whole numbers, with the same text as today: ties rounded to even, "-0" kept for small negatives, and huge values still exact.

Today SetRealText takes the to_chars fast path only when the value is already whole, finite, below 9.0e18 in magnitude and not negative zero. Every other value goes through snprintf with "%.0f". That covers any real with a fraction, which is common in spreadsheets. My plan is to round first with nearbyint, which rounds ties to even like "%.0f" does (probably both follow the default rounding mode). I then apply the same range and sign checks to the rounded value. A negative value that rounds to zero gives a signed zero, so it still falls to snprintf and keeps its "-0". Anything at or above 9.0e18 also still falls to snprintf. I also pass the length from to_chars straight to the new SetText overload instead of writing a terminator.

The tests should pin the cases where the two methods could differ. Ties go to even: 0.5 gives "0" and -2.5 gives "-2". The value -0.5 gives "-0". An ordinary fraction, 123456.789, rounds to "123457". The value 2^53+2 must come out exactly. -1e19 is past the cutoff and must still print every digit through the fallback.